Closing, syncing and flushing a matrix walk every one of its nodes and wake up once per node, so writing out a large matrix with only a few changed nodes is slow, and closing gets slower as the matrix grows. Separately, when the program starts ending while qmxCreate is still setting up a new matrix, the shutdown can close that matrix underneath it. The code assumes this cannot happen. The wanted outcome has two parts. First, writing a matrix out should cost roughly one wake-up per changed node. Second, a freshly opened matrix should survive until it has an owner, and qmxCreate should cleanly report that the program is ending.

Today close_all_matrix calls mx_cache_flush_all and then closes matrices front first until the ring is empty. Both _close_matrix and _sync_matrix pass over the node hash, and each pass may sleep once before finding the next node that still needs its save. I want every MATRIX to keep a list of the nodes marked for the file, in the order they were marked. It will be an intrusive doubly linked list kept in the nodes themselves, with a bit in each node saying it is listed. _set_dirty_file puts a node on the list when it stamps dirty_file_time. A node does not come off when its save clears the mark. Instead, _first_dirty drops clean nodes from the head as it finds them. That avoids touching the list on every save.

Closing and syncing then call a wait that sleeps on the first dirty node for as long as its save or process token is moving. It gives up when the node has neither, since the next flush has to handle it. A stopped or waiting token gets one second at most, because closing may be what pushes that token on. Some marks probably bypass _set_dirty_file, so release_nodes lists any node that still has dirty_file_time before freeing it. Freeing must also unlist the node, and I still need to check that _free_matrix_node does this, or the list will dangle.

For the shutdown race, I want a hold count that close_all_matrix respects by skipping matrices that are held. qmxCreate_matrix takes the hold under matrix_lock as it opens the matrix. qmxCreate wraps the creation in begin_mx_open and end_mx_open, and it releases the hold once new_mx_entry succeeds. If creating the entry fails, qmxCreate closes the matrix itself and returns "the program is ending". The release never lets the count go below zero. I will drop the cache flush from close_all_matrix, because the cache's owner now has to finish first. Tests should cover these cases:
- Sync returns only once no listed node is dirty.
- Closing a matrix with many dirty nodes writes them all.
- Clean heads are pruned.
- A held matrix survives close_all_matrix.